The camera interface hands frames on to the local view and the sender on a timed grid set by the pass interval. When that interval is shorter than the spacing between camera frames, the same frame goes out more than once. For the bot and for measuring delay from capture to display, each captured frame should go out exactly once, at the moment it is captured, whatever the pass interval is. We need a mode that does this and a test showing that hand-delivered frames arrive once each, in order, with no repeats.

The interface can be told to hand frames on as they are captured instead of on its timer, and the knobs are setPassInterval and setPassOnCapture. What is missing is a test that proves this mode really bypasses the grid. In ThreadedCaptureDelivers the test pattern camera runs its own thread and the test only counts frames. That count cannot tell a repeated frame from a new one, so I need a test that can.

I build the camera with a rate of 0 so it starts no thread and frames come only from deliverFrame(). That lets the test step one frame at a time. The camera now paints its frame number into a code row, so kvr::pattern::readCode can read each frame's identity back in the view. I use value_or(0) on the result and start `last` at 0. An unreadable first frame then reads as 0 and is flagged as a repeat, so a broken code row makes the test fail instead of being skipped. I turn the sender's gate off and set its segment pause to zero so that only the camera sets the pace and the sender adds no delay.

To make a timed grid fail clearly, I set the pass interval to 1 ms, far shorter than the time between hand deliveries. If frames still went out on that grid, they would repeat many times between deliveries. For each of five frames I deliver one and wait with kvrtest::eventually until the count equals exactly i. The 20-second limit is generous so slow machines do not cause false failures. After the loop I sleep 30 ms to let any late repeat show up. Then the count must still be 5, no repeat may have been seen, and the last code read must be 5. That pins down that each frame goes out exactly once and in order.

The file needs atomic, thread, the pattern-code header and the eventually helper. The view's fields are atomics because the callback runs on the interface's thread while the test reads them. I stop the interface and clear the delegate at the end, as the threaded test does.